Recovery files for a lost test can get the wrong name or location. The name comes from gluing a folder string onto a file name, so it goes wrong when the folder has no trailing backslash, and it depends on how the lost test's folder is split off. Odd forms like drive-relative paths ("C:exam.tvt") and forward slashes ("C:/T/exam.tvt") are at risk. The recovered copy should land beside the lost test, keeping its separators, or correctly inside the program directory.

Today RecoveryFileName takes a folder string and builds each candidate as folder + RecoveredTestName(stem, number). It stops at the first name that does not exist, and returns empty once kMaxRecoveryNumber is passed. FindLeftJournal passes WinPath(scan.testPath).Folder(), and the program-directory fallbacks pass programDirectory.WithTrailingBackslash(). So every caller must hand over a folder that already ends in the right separator, and a path like "C:\Q" would produce "C:\Qexam recovered.tvt". Whether Folder() keeps forward slashes or the bare "C:" probably needs a look. Either way, the design asks callers to get it right.

I'll give the function typed inputs: the lost test as a WinPath, with an optional Directory. With no folder, each name goes beside the lost test through Beside, so its own separator and drive form carry over. With a folder, Directory::Join does the joining. One template loop, taking a callback that places a name, keeps the numbering in one spot. WriteInFolder, FindLeftJournal and RecoverLeftJournal switch to the new calls. The test should pin down renumbering past taken names, a folder with and without a trailing backslash, a bare "exam.tvt", "C:exam.tvt" and "C:/T/exam.tvt".